On Linux, the validator's form checks are close to blind. It gives the plug-in's form no owner window, never checks whether the form is transient for the host or whether it is visible, and cannot send the page-forward and page-back message. Waiting for events is just a sleep, so a form that runs its events in the default GLib main context never gets them during the test. Where X11 and GLib are available, the validator should act as a real host: own a window, inspect the form, send page messages and run the GLib loop.

On the non-Windows side, the host-window layer is all stubs. `CreateHostWindow` returns 0 and `DestroyHostWindow` does nothing. `WindowOwnedBy` writes "not checked on X11" and reports success. `WindowVisible` reports the state as unknown and `SendPageMessage` returns false. `PumpEvents` only calls `SleepMillis`. So `TestForms` runs its ownership, visibility and paging steps against nothing, and a plug-in whose form depends on a main loop never gets a turn.

I want real checks wherever the libraries exist, without making them a hard dependency. So I'll gate the X side on `TRANSIT_VALIDATE_XCB` and the loop on `TRANSIT_VALIDATE_GLIB`, and keep the current stubs in the `#else` branches. The only change to the stub text is that the detail becomes "not checked without xcb", which is more accurate. I'm choosing xcb over Xlib because its request/reply calls are small and easy to wrap. The build will probably need to define these macros and link xcb and glib when they are found; that still needs a look.

For X11, I'll open one lazily created connection, `g_xcb`. If `xcb_connection_has_error` reports a failure, I disconnect and keep the pointer null, and every function checks for that:
- Creating a host window with no connection returns 0.
- The ownership check returns true with "no X connection".
- The visibility check leaves `known` false.

The host window is a plain mapped 320 by 200 top-level window on the first screen's root. Ownership on X11 only exists as `WM_TRANSIENT_FOR`, so I read that property as one `WINDOW` value. If the reply is missing or shorter than 4 bytes, the parent is 0. The detail string reports both the property value and the host window's ID. Visibility comes from the window attributes: anything other than `XCB_MAP_STATE_UNMAPPED` counts as visible, and `known` becomes true only once a reply arrives. The page message is a format-32 ClientMessage whose type is interned from `PT_PAGE_MESSAGE_ATOM`, sent to the form's window and flushed. If interning fails, the atom falls back to `XCB_ATOM_NONE` rather than failing outright.

A top-level X window doesn't have to carry `WM_TRANSIENT_FOR`, and a window manager can delay mapping. So `TestForms` should stop failing on Linux when ownership doesn't match. Under `_WIN32` it keeps the failure; elsewhere it records a note that the form is not transient for the host. It should also note when visibility is unknown, so a run without X still says what it skipped. A form whose visibility is unknown gets only that note, but an explicitly unmapped one still fails.

For the loop, `PumpEvents` with GLib drains `g_main_context_iteration(nullptr, FALSE)` without blocking, then sleeps 5 ms, until the deadline passes. The do-while guarantees at least one full drain even when `millis` is 0, which matters for callers that only want pending work flushed. Non-blocking iteration keeps the deadline honest, where a blocking call could overrun it.

A test should run the form test under an X server with both options on, using a sample plug-in. It should confirm that the host window's ID shows up in the ownership detail, that the form reports as visible, and that the paging loop delivers its messages. A second run with `DISPLAY` unset should give the "no X connection" path and the visibility note rather than a crash. A build with neither macro should behave as it does today, apart from the new detail wording and the notes.